Script loops that count with a variable and do arithmetic on it run slower in the bytecode interpreter than they should. Taking `mod` by a whole-number constant or int item goes through the general remainder path. The fused test-and-step path of a counting loop picks among every comparison and operator each time round. Variable push and pop handlers still do work that the word's type already settles. These paths should be quicker, with identical results: the same remainders (including the sign of zero and the int32 extremes), the same comparisons and the same errors, such as divide by zero.

When the divisor of `mod` is an int item or constant, RealArithmetic calls Remainder with both sides as doubles. Remainder has to work out what form each side is in before it can take a cheap integer route, and it falls back to std::fmod at the end. With an int divisor, half of that work is already settled: the divisor is a whole int32, and it is not zero, because the VM_DIVISOR_EPSILON check has already rejected it. So I want a variant that takes the divisor as an int32 and only tests the dividend. The caller passes `rightType`, so RealArithmetic can choose the variant when `rightType == VM_TYPE_INT` and keep Remainder for every other case.

The edge cases need care. I only take the integer route when the dividend lies strictly between -2147483648.0 and 2147483648.0 and converts to int32 exactly. The strict lower bound leaves out -2147483648, so INT_MIN % -1 never runs, and that value goes to Remainder instead. A divisor of INT_MIN is fine, because any dividend in range gives a well-defined `%`. The C++ `%` takes the sign of the dividend, as fmod does, but an integer zero has no sign. So when the remainder is zero I return copysign(0.0, left), which keeps -6 mod 3 and -0 mod 5 at -0. Fractional and out-of-range dividends fall through to Remainder.

In the fused variable-against-constant source, the combine word is checked through two accessors, VM_WordFirstType and VM_WordSecondType. I can compare the whole type byte at bits 16–23 against VARIABLE<<4 | INT in one go. This probably matches how those accessors pack the two types, but I still need to confirm the layout before relying on it. A counting loop almost always tests with SLT and steps with ADD. So I give SLT its own test, `difference < -Code_CompareEpsilon`, and do ADD directly as left + right. The other five comparisons still go through VM_TestDifference, and the other operators still go through RealArithmetic. I have to check that VM_TestDifference uses exactly that comparison for SLT, so the results cannot drift.

FastPop is only declared `inline`, and the compiler may leave it as a call. In the dispatch loop a call forces live registers such as sp, pc and words to spill, which costs more than the body's size adds. Marking it always_inline fixes that. For the same reason I want the handlers to stop looking up OPERAND_SIZES by the word's first type when the type is already fixed. pushVariable and the pop handlers are only reached by variable-typed words. A second macro that takes the type as a constant lets the lookup fold away, and the bound check against `size` stays. I have to add that macro to the #undef list at the end.

I considered adding the integer route inside Remainder itself. That would still test the divisor's form on every call, and the point here is to skip that test. I also considered specialising all six comparisons or all the operators. The gain is in the common case, and a single branch keeps the rest unchanged.

Tests should pin the integer route against fmod at its edges. The cases are a fractional negative dividend (-7.5 mod 2 gives -1.5), -0 mod 5 giving -0, -2147483648 mod -1 giving -0, a dividend beyond int32 with a negative divisor, 7 mod INT_MIN giving 7, -2147483647 mod 2 giving -1, and a zero int divisor still reporting "Divide by zero". The existing cases for loop comparisons and pops should keep passing unchanged.